When CTokenizer::ReplaceAt cannot get memory for its working buffer, it quietly leaves the line unchanged. Callers cannot tell this apart from a replacement that happened. A caller such as symbol substitution may then treat an unreplaced line as done. Callers need a way to detect the failure and respond.

Right now ReplaceAt returns void. It clamps pos and length to the line. It allocates a buffer of lineLength + textLength + 2 with nothrow new, builds head + text + tail there, and copies the result back into the caller's line. If the allocation fails it returns early and leaves the line exactly as it was, so this failure can never be seen by the caller. The header comment says "without memory nothing changes". That is true, but it gives callers nothing to act on. The simplest fix that keeps the no-partial-write guarantee is to return a bool: false on the failed allocation, true after the final copy. Throwing instead would not fit the nothrow style the function already uses, and symbol_table.cpp probably catches only bad_alloc around its own allocations.

The header declaration and its comment must change with it, saying that false means the line is unchanged. SubstituteSymbols is being reworked, and it probably needs checking so it stops its loop on false instead of scanning forward past text that was never replaced. A test should pin that a normal replacement returns true, that a clamped out-of-range span still returns true, and, if allocation failure can be forced, that false leaves the buffer byte-identical.